The saved-movies screen already has an audio-only panel that plays a movie's sound, but nothing on the screen opens it, so users cannot reach it. Give the movie list's toolbar a visible control that opens and closes the panel. The control should step aside while the list is in edit mode, because that is when the delete and move controls appear and the bar is full. Closing the panel should also stop any sound it is playing, so audio does not keep going with no panel left to stop it.

Today doMusicMode exists on MovieFolderViewController, and the header comment says that no control sends it because the panel's entry point was never decided. The movie toolbar holds a refresh item, a flexible space, and the edit, delete and move buttons. Delete and move stay hidden until edit mode. removeMusicControlView detaches the panel and resets the pointer but does not stop playback, so dropping the panel could probably leave sound running with nothing on screen to stop it.

I'll make a small "♪" button, 36 wide, with the same button helper the other toolbar buttons use, and wire it to doMusicMode. The header has no slot or accessor for it yet, so both are added. The bar has no room for another item, so instead of adding a BarButtonItem I'll add the button as a subview of movieToolbar_. I'll place it just right of the refresh item's view, using viewForItem and the toolbar's kGap, centred vertically at 28 tall. The move button sits near that spot only in edit mode, so doEditMovie will hide the music button while editing and show it again afterwards. If viewForItem returns nothing, the button is still added, just without that frame. removeMusicControlView will call stopPlaying on the panel before removing it, so every path that closes the panel also ends its audio.

The test should open the saved-movies screen, press the music button and check that a MusicControlView appears with a nonzero height. It should then tap a row and confirm the panel takes the movie's title and path while no movie page is pushed, press play and wait until it is playing, and press the music button again. After that second press the panel should be gone and no longer playing.